The clip's capture rate can now be corrected, for slow-motion or time-lapse clips. When that happens, every time in the measurement table shifts, but the table keeps the t values it showed before and only refreshes for calibration changes. Also, a clip filmed at a high rate, say 240 images/s, gets t printed with too few decimals to tell one image's duration from the next. The table should follow the rate, and t should show enough decimals for an image's duration.

The table controller today refreshes its grid through ActualGrid on etalonnageChange, because every metre value depends on the calibration. Nothing in the table controller listens to the capture rate; only the clip controller's montrerCadence does. Yet the session now scales each image's time by facteurTemps, and it emits cadenceChange whenever setCadencePriseDeVue takes a new value. So after a correction, the t column goes stale. The number of t decimals comes only from the udFmt_t spin box. At 240 images/s one image lasts about 4 ms, so a low setting rounds neighbouring images together. I plan a helper, montrerDureeImage. It asks cadence::decimalesT for the decimals that give an image's duration two significant digits, starting from the current udFmt_t value. If the answer differs, it sets the box and runs udFmt_tClick, which rewrites the t column. It returns true in that case and false with no clip open. The comment says this only raises the count, which is probably enforced inside decimalesT and still needs a check there.

On cadenceChange I call montrerDureeImage first, and ActualGrid only when it returns false, so the grid is not rewritten twice. I also call the helper at the end of initTableau, so a freshly opened fast clip starts with suitable decimals. A test should check that changing the rate updates the t values, that a high rate raises the decimals once and never lowers a larger user setting, and that nothing happens without a clip.